The per-block level pass over the cleaned take runs on a single thread during the clean-up rebuild, even when a work pool is available. Long takes make this stage slow. The level measurement should use the available workers so rebuilding the clean-up finishes faster.

Right now cleanedFloor calls blockLevelsDb on the mono signal with only the take's blockLength, so it always measures levels on one thread. rebuildCleanUp already has a Progress that carries a pool, and buildFrameMap is getting the same treatment with its hop-sized levels. The simplest fix is to thread a WorkPool pointer into cleanedFloor and hand it to blockLevelsDb. I am not reaching for a global pool. That keeps ownership with the caller and matches how Progress already passes the pool down. cleanedFloor is a file-local helper, so its one call site in rebuildCleanUp is all that needs updating.

blockLevelsDb probably accepts a null pool and falls back to serial work, but I still need to confirm that in its signature, since progress.pool may be null. A test should check that the levels, and so the FloorEstimate, come out the same with and without a pool. The cases to cover are a take whose length is not a multiple of blockLength and a very short mono buffer.